Two of the figure rules misjudge the synthetic runs. The held-within-reach rule checks every state from grab_hold through grab_end. That includes the overhead swing after the throw's blow, when the thrower's raised arms are expected to be far from the enemy. So a demo test has to cut the throw frame out of its judged windows by hand. The landing rule flags a lander coming down beside an enemy that is only walking through it on the way to its stand. Both rules should judge only the frames they describe, so that the tests can judge whole windows.

Today held_out_of_reach counts a frame as held when the player's state is between player_state::grab_hold and player_state::grab_end and the held object is in the 128 pool. The reach requirement only makes sense while the hands are on the enemy, which is from the grab to the throw's blow. After that the thrower swings its arms overhead, and the figures part without anything being wrong. I am narrowing the upper bound to player_state::throw_swing. This probably relies on the state numbering putting the swing at or before the blow and the later throw states above it; I need to check that ordering against the enum. I am also rewriting the grab script in the synthetic ROM so that the arm stays extended on the enemy through the blow step. With that, the player's figure really does come within reach in every judged frame.

In landed_inside, any figure of the other side standing at height 0 on the lander's line counts as a standing figure. An enemy that walks through a player to reach its stand is in motion, not standing. I am skipping any candidate whose world_x or world_y differs from the previous frame. Comparing against frame minus one is safe because the frame loop starts at 1. A figure that merely pauses for one frame still counts as standing, which is acceptable. The header comment and the docs for both rules need the "stands still" and "grab to blow" wording.

I considered widening reach or special-casing the throw frame inside the test. I rejected both because each hides real faults. Making the rule describe the actual hold keeps it strict where it matters.

For tests, the moves demo test should judge from kSecondDemoStart to free minus 1 without carving out the throw frame. The out-of-reach test needs a larger offset, 44 pixels, so that the skeleton is still clearly out of reach now that the arm is held out ahead. It should still fail under the "holds of an enemy out of its player's reach" heading and pass unmodified.